The MSAA test client can only walk through the install and remove flows page by page and dump each tree. It cannot act like a screen reader that stays attached to the window and listens for accessibility events. So we cannot tell whether the window floods clients with events, or goes quiet, while it is idle or busy. I want a way to run the client for a given number of seconds against the live window and have it report how many events arrived in that time.

Right now main expects at least two arguments, opens DUMP for appending, initialises COM and then runs install or remove. Both flows find the window, take its client IAccessible, walk and dump the tree, and fail with "FAIL: …" on the first problem. Nothing subscribes to WinEvents, so the cost a real screen reader pays for staying attached is never measured.

I'm adding a watch mode. It reuses find_window, client_of and read_tree, so the first read is the same as a screen reader's. Then it hooks EVENT_MIN through EVENT_MAX out of context, limited to the window's process id, which it gets from GetWindowThreadProcessId. The callback cannot capture anything and still be a plain function pointer, so a captureless lambda that bumps a static counter is the simplest choice. Out-of-context hooks deliver through the message queue, so the wait has to pump messages, not sleep. The existing pump helper takes milliseconds, and the seconds are converted to that. After the wait the hook is removed, the count is printed, and the accessible object is released.

Watch takes SECONDS where the other modes take DUMP, so main has to branch before it opens g_dump. Watch still needs COM initialised for the apartment-threaded accessible. The usage string gets the new form too. A non-numeric argument makes atoi return 0, so the mode just reports zero events, which is acceptable for a test tool. A test should check that a running window yields a printed count and a clean exit, and that the hook is really installed.